The invoke command's reply and event lines are built by pasting strings together by hand, and each spot quotes and escapes in its own way. I want these lines to come from the JSON writer while keeping today's one-line shape exactly. That shape is a space after each colon and comma, such as {"id": 3, "ok": ...}, and output consumers depend on it.

Right now the Writer has only a bool `indented_`. With it off, output is compact, with no spaces after colons or commas. With it on, you get two-space indentation and newlines. Neither matches the invoke lines, which are single-line with ", " and ": ". That mismatch is probably why LineSink and the event sink concatenate strings and call write_string themselves. A bool cannot hold a third style, so I am replacing it with a Layout enum: compact, indented and spaced. I am keeping the bool constructor as a delegating overload so existing callers still compile. before_value emits ", " only for spaced, newline_indent runs only for indented, and key uses ": " for every layout except compact.

Then I can add small invoke_line helpers for ok, bytes, error and event, and point the sinks at them. Payloads passed through raw() must stay untouched. A test should cover nesting, empty arrays and objects, a raw compact object, and a string that contains ", " and ": ", so spacing is shown to come from structure and not from string contents.